The test for a parallel RLC load with a finite Q currently expects the Q loss to act as a series resistor ωL/Q in the inductor branch. Instead, a parallel load's Q should stand for a shunt resistor Q·X across the whole circuit. The expected feed impedance should follow that model, so the test pins down the intended behaviour.

In the LoadsAtTheFeedAddExactlyTheirImpedance cases, the "parallel L of Q 50 and C" entry (R 0, L 2e-8, C 1e-11, Q 50) models the lossy inductor as a series branch ωL/Q + jωL. That branch is inverted and added to the capacitor's admittance jωC. For a parallel load this is the wrong reading of Q. The intended meaning is a resistor of Q times the reactance, here 50·ω·2e-8, placed across the circuit alongside the ideal L and C. So the expected admittance becomes 1/(QωL) + 1/(jωL) + jωC, which is the same shape as the "parallel R and an L-C tank" case. I'm adding a one-line comment stating that convention.

The two models agree only approximately near resonance, so the test has to fix the exact form. The load code that builds parallel loads probably needs the matching change so it uses QωL as a shunt conductance. I still need to check that code, and whether any series-load Q handling should stay as it is. The Q 0 cases must stay free of Q loss, and they do in the existing entries.